When a drop-down list inside a folded ribbon panel's pop-up closes after a normal choice, the pop-up often closes too. The pop-up should stay open while the user keeps working in it. It should close only on the usual triggers: a command, Escape, a press outside it, or the focus going to another program. The unfolded panel's own close-on-focus-loss behaviour must stay suppressed however deeply the control sits inside it. Reopening the same pop-up should not pile up duplicate signal handlers on its lists or list windows.

Today `OnListShownChanged` does two things when a combo box's `popup-shown` goes false. If a press beside the list lay outside the pop-up, it asks to close with `Exit::press_outside`. Then it always asks again with `Exit::focus_gone`. The idea was that the focus might have left for another program while the list held it. The trouble is timing. The window system hands the focus back to the pop-up only some time after the list closes. Asked at that moment, the program seems to have no active window, so `Closes` for `focus_gone` probably answers yes and the pop-up vanishes after an ordinary choice.

I drop that second ask rather than defer it with a timer or idle callback. Deferring would still race the window system, and nothing needs it. The pop-up's own `notify::is-active` handler, `OnActiveChanged`, already asks with `focus_gone` once the window really stops being active. It does that whether or not a list was open. The enum comment for `focus_gone` then loses "or its list has closed", and the comment above `OnListShownChanged` now says why nothing else about the closing is asked. The press-outside path stays as it is, because the stored press point is exact and does not depend on focus.

The second issue is the empty `wxEVT_KILL_FOCUS` binding that passes by the unfolded panel's handler. `FollowFoldedPanel` binds it on `control.GetParent()`. That is the expanded panel only when the control is its direct child. A control nested in some inner window leaves the panel's handler live, and that handler closes the pop-up as the focus leaves. The unfolded panel is a direct child of the pop-up's top-level window. So I move the binding into `WatchPopUp` and apply it to every child of the pop-up, which reaches the panel regardless of nesting. Whether `WatchPopUp` runs more than once per pop-up, and so stacks empty handlers, still needs a look. An extra empty handler would be harmless either way.

The lists and their menu windows come back on every opening. So I want one way to connect a handler only if it is not there yet. Right now the menu's `button-press-event` uses an inline `g_signal_handler_find`, and the combo box uses a `"varnholt-watched"` data tag. I fold both into a small `ConnectOnce` template that looks for a handler with the same function before connecting. The match is on the function alone, without the signal. That is fine because each handler here is used for exactly one signal. As with the old tag, the first user data stays. For the menu that is the list, and for the combo box it is the `wxWindow` wrapping it, which does not change between openings.

Beyond this file, the related edits include small tidy-ups elsewhere: a `const_cast` goes from `FocusTable`, and the table views compute their content point once. I also reflow an over-long comment line in the rule's description.

A test should open a folded panel's pop-up, open a list in it and pick an item. The pop-up must still be shown afterward. A press outside the pop-up while the list is open must close both. Activating another program must still close the pop-up. A control nested below the panel losing focus inside the pop-up must not close it. Finally, closing and reopening the pop-up several times must leave a single `OnListShownChanged` and `OnListWindowPress` handler on each list.